The editable number combo boxes, such as the brush size boxes on the tools palette and the font size box in the text dialog, each check typed keys themselves. Every box has its own hand-written digits-only filter with a beep, so the behaviour can drift between boxes and every new box has to copy it. I want one shared behaviour for all editable number lists: digits are accepted, other printable keys are refused with a beep, and the floating palette still hands keys to the document only when the focus is not in an edit.

Today the tools form's eventFilter treats the line edits of CBTailleBrush, CBTailleBrush2 and CBTailleBrush3 as special. On a KeyPress it reads key->text(), and if the first character is printable but not a digit it calls ControlBeep and swallows the key. The text form's eventFilter does nearly the same for CBTaille, but its test is unicode() >= 32 rather than isPrint(), which is exactly the kind of drift I want gone. Both files include Beep.h only for this. MakeSizeBox and the CBTaille setup also each repeat setEditable(true) and setInsertPolicy(NoInsert).

I am moving the setup and the key filtering into a shared MakeNumberList helper in controls. It makes the combo editable and installs its own filter on the box, so the per-form checks and the Beep includes can go. The helper lives in a separate file, so it still needs a check that it refuses the same keys as before, probably printable non-digits, and that it leaves control keys and Enter alone. In the text form the Enter branch stays: SizeLeft is called and focus moves to Memo. CBTaille keeps setMaxLength(4).

One thing needs care. In the floating palette, any key that reaches the filter on a widget other than a QLineEdit is sent to the active document and focus goes back to the main window. That spared only line edits, the size boxes' line edits among them. Now that the box does its own filtering, the exemption must also cover editable combo boxes, so that a key landing on the combo itself is not stolen from it. I am checking for a QComboBox whose isEditable() is true. A test should confirm three things: digits go into each size box, letters beep and leave the text unchanged, and a key pressed on a non-edit widget in the floating palette still reaches the document.